The match simulator's messages are still in English: an unknown opponent, a flow that gets stuck, a step limit being hit, or a flow that finds no card to play or trick to take. Everything else in the project uses Italian names and concepts, and the rest of the tool is moving to Italian too. These violation messages should read in Italian, keep the same content (opponent name, step limit, game number), and match the wording used elsewhere.

In Simula, r.violazione is filled with hard-coded English strings in four places. One is when CreaAvversario returns nothing for o.avversario. One is when VerificaGioco passes but tavolo.Anomalie() is nonzero. The last two come after FinoAGiochi fails: one wording when conduttore.LimiteRaggiunto() is true, which carries --max-steps with o.limitePassiPerGioco and the game number g, and another for a plain stuck flow, which carries only g. The fix is to translate these literals in place. I keep the same concatenations and the same data: the quoted opponent name, the value of --max-steps, and "nel gioco" followed by g. I leave the flag name --max-steps in English because users type it that way, the same as the other flags whose help text is becoming Italian. Only text changes. The control flow and r.giocoViolazione stay as they are.

The single-game path in Gioca builds its own anomaly, step-limit and stuck messages, without the game number. It has to use the same Italian phrases so the two paths agree, for example "il flusso si è bloccato" and "limite di passi raggiunto". Any test or script that matches the old English text needs updating. I should probably search the tests for those strings. A test should pin down the unknown-opponent message including the quoted name, and the step-limit message including the limit and the game number.